When the tracer cannot attach to the child it has forked, it gives up but leaves the child behind. That child may go on to run the program with no tracing at all. A failed attach should leave no child that can run the program untraced.

Right now, main forks the child and then calls ptrace(PTRACE_SEIZE, pid, nullptr, options) with TRACESYSGOOD, TRACEEXEC and EXITKILL. If that call fails, it goes straight to give_up("PTRACE_SEIZE"). EXITKILL only covers a tracee we are actually attached to, so after a failed seize nothing takes the child down. The child is waiting, probably on started_pipe, and once the tracer exits it can carry on into the exec untraced. I can't rely on the pipe closing to stop it, because the child may treat EOF as the go signal. That needs a check.

The fix is to SIGKILL pid before giving up. give_up probably reports errno, and kill can overwrite it, so I save errno first and restore it afterwards so the seize error is what gets reported. A test should force PTRACE_SEIZE to fail and check that the child is gone and that the message names the seize failure.